The facts about each supported PIC chip are kept in three places today. The firmware test support keeps one table, the bundled-definition tests keep another, and the tool that builds the definition files keeps a third. A separate list of chip names sits next to the first table. These copies can drift, and adding a chip means editing all of them by hand. The wanted outcome is one shared description of the chips, which the definition builder and every test read. That way, adding or changing a chip happens in one place.

Right now the test support header declares a test_chip struct with a forty_pins flag, a bitmask of PORTA pins, gpsim's config override and the interrupt timing. The matching source defines test_chips[] with five hand-written rows. It also defines a parallel chip_names[] array, kept in step only by a static_assert, because RUN_ON_EVERY_CHIP needs plain names for ValuesIn. The definition builder has its own chip_entry rows stored as strings, and the bundled-definition test has an expected_chip table. So the same program area and interrupt period are written out three times.

I am moving chip_entry into model/chips.h as one integer table, chip_table, with chip_count rows, and the builder reads it through int member pointers. In the test header, test_chip stays as a derived view rather than being replaced by chip_entry, because the tests want values the table does not hold directly. Those are the PORTA bitmask (1 << porta_pins) - 1 and an average interrupt cost that folds in interrupt_long_share / 100 and tick_extra_cycles / interrupts_per_tick. gpsim's configuration word is also test-only: it works around gpsim's PIC16F88 and PIC16F887 resetting after clrwdt. That override stays in a small table next to the test code, keyed by chip name, with -1 meaning the hex's own word. forty_pins appears to have no reader left, so it goes. The extern test_chips, test_chip_count and chip_names declarations are replaced by every_chip_name(), which returns a vector that ValuesIn can take directly.

The figures derived this way should match the old literal for the 628A, 12 + 78/100, but for the 84A 16 + 87/100 + 2/40 comes to 16.92 against the old 16.91. The PORTA masks should also come out as before, 0x1F for five pins and 0x3F for six. The bundled-definition suite should then check each chip_table row against its .def file, including the clock.